When commitFiles refuses to replace a file that another user owns in a sticky shared folder, the reason for the refusal should be clear. The message should name the path, say that another user owns it in a sticky folder, and confirm that nothing was replaced.

Today the test in OutputSet, LinksOfOtherUsersInSharedFoldersAreNotFollowed checks that commitFiles returns a non-empty string. User B tries to commit over "A's file" in the shared sticky folder, and the child exits with status 1. That shows the commit was refused, but any error text would pass, including a misleading one. I want the error for this case to be a specific sentence: "cannot replace <path>: another user owns it in a sticky folder; nothing was replaced". The producing code probably needs a look to make sure it detects the sticky-folder/foreign-owner situation and reports it in exactly this form.

For the test, I'll have the child write the returned string to stderr and return 0, then compare end.line against the full expected message. This assumes inChild captures a line from the child's stderr; I still need to check that. The test should also keep asserting that the file still contains "A's". That pins both the wording and the fact that the refusal leaves A's file untouched.